The player reads the decoder's result codes through bare numbers. The clearest case is the -12 "output failed" value, which is compared as a magic literal in both the video decode path and the end-of-decode path, and the positive "not taken" case is left unexplained. Anyone reading or changing the player can't tell what these values mean. The player and its tests should refer to every decode result by a shared, documented name, with player behaviour left exactly as it is.

In DecodeVideoFrame, a picture result marks the frame decoded and removes the packet. A result of -12 marks the frame decoded but keeps the packet. Other negative values are logged as failures. Need-more removes the packet, and any other positive value leaves the packet queued to be offered again. EndDecode returns early on a negative result unless it is -12. The -12 is a bare literal in both places, even though the result enum next to the reader base already names picture, empty, need-more and picture-keep. I am adding an output-failed name for -12 to that enum, plus a not-taken name for 1, and documenting each one. Then the player compares against the names.

Not-taken and empty share the value 1, one meaning "with a packet" and the other meaning "drain". So the catch-all r > 0 branch stays, and I only comment it. I am not adding an explicit equality check there. The order of the branches and every outcome stay the same. The FFmpeg decoder and the scripted test decoder should return the names too. The parameterized keep-or-remove cases should pin each name to whether the packet is removed, including output-failed keeping its packet.